Marking documents as transferred ("Conta = 'S'") is very slow on tables whose key has more than one field. The update matches each batch of keys against every row of the table instead of going through the key index, so large transfers crawl. The marking should use the key index, with the same results: the same rows updated, the same row-count check and the same error when another user has changed documents.

Right now `Enlace::marcar` updates in batches of `lote` = 500 keys. For each batch it builds `UPDATE tabla SET Conta = 'S' WHERE (k1,k2,...) IN (VALUES (?,?),...)`. When the key has more than one field, the engine compares that row-value IN list against every row rather than probing the key index, so every batch scans the whole table. The fix is to join against the VALUES list: `UPDATE tabla SET Conta = 'S' FROM (VALUES ...) AS v WHERE tabla.k1 = v.column1 AND tabla.k2 = v.column2 ...`. That way each key becomes an equality lookup on the index. I build the equality list once, outside the batch loop, because it depends only on `marcas.tabla` and `marcas.clave`. The bound values and their order stay exactly the same, so `valores` is unchanged. I rely on the VALUES columns being named column1..columnN, which I should confirm for the engine in use.

Rewriting the IN as an OR chain is the other shape the code suggests, but it would likely have the same scanning problem and a larger SQL string. The `execute(...) != n` check still holds: each key matches at most one row. If a batch somehow carried a duplicate key, though, the join could report a different count than the IN form did, so that is worth a thought. A test should mark several batches with composite keys, crossing the 500 boundary. It should check that exactly those rows get 'S' and that a missing row still raises the error.